Every reader in the project has its own idea of where bytes come from. The ZIP archive owns a `Source`, the XML reader takes its own `Input`, and the line reader juggles a `ByteSource`, a `ByteStream` and a memory span. Wiring one to another means adapters, and an entry or buffer already in memory gets copied again. I want a single byte-input abstraction that all of them accept, with the caller keeping ownership.

Today `Archive::open` takes a `std::unique_ptr<Source>`, keeps it in `source_`, and has `close()` to release it. It reads headers through `source_->read_at` and decodes them with `load_le<std::uint16_t/uint32_t>` from the zip-local little-endian header. I am switching it to take a `ByteInput&` from the shared base header and keep only a pointer, `input_`. That matches the XML `Reader` and `LineReader`, which also move to `ByteInput&`, so one input type flows through all three. Once the archive does not own the input, `close()` has nothing to release, so I drop it. The header comment has to say that the input must outlive the archive and must not be read by anything else meanwhile, since positioned reads and `EntryReader` both go through it.

The byte decoding moves to the base `little_endian.hpp`, using `load_u16`/`load_u32`, and reads go through a free `read_at(input, ...)`. `locate_directory`, `read_central_directory` and `EntryReader::start` probably need their signatures changed to take `ByteInput&`, so I need to check them. Any callers of `close()` also need a look. Tests should open an archive from an in-memory input and from a file input, check `find` and `open_entry` on both, and confirm that a truncated local header still gives `kBadLocalHeader`.